The help window has a contents page and back/forward buttons, but no way to search. To find where the help covers an option such as --categories, or mentions the Expression Builder, a reader has to guess which page to open and scan it by eye. I want a search box in the help window's toolbar. It should find the typed text regardless of letter case, first further down the current page and then on the other help pages, wrapping round. Pressing Enter or the usual "find next" key should jump to the next match. When no page contains the text, the window should say so plainly.

The help window today is a QTextBrowser showing pages from the :/help/ resource folder. Above it sits a toolbar with back and forward actions wired to backwardAvailable and forwardAvailable, and showContents loads index.html. Nothing searches. QTextBrowser::find exists, but it only works within the loaded document, from the cursor onward. So the real gap is everything beyond the current page.

I'll put a QLineEdit after a separator in the toolbar and a plain-text QLabel beside it for the status message. Both get object names so a test can find them. A Find action on QKeySequence::Find focuses the box and selects its text. A Find Next action on QKeySequence::FindNext and the box's returnPressed both call a public findNext. Clearing the label on textChanged stops an old "not found" message from lingering while the reader edits the query. The box's width scales with logicalDpiX, as the window size already does.

findNext first tries m_browser->find(text) with default flags. I expect those to be case-insensitive, and because find starts from the current selection, pressing Enter again moves on instead of re-selecting the same match. If that fails, I walk the other pages. The list comes from QDir(":/help/").entryList filtered to *.html and sorted by name, so the order is stable and new pages are picked up without a hand-kept list. I start at the page after the current one and go round with modulo, taking pages.size() steps so the last step lands back on the current page, searched from its top. That covers matches above the cursor.

A simpler approach would load each page into the browser and call find there. But every setSource pushes onto the browser's history and flickers the view, so a miss would leave the back button full of pages the reader never asked for. Instead I test each page's plain text first. I parse the HTML through a throwaway QTextDocument and check QString::contains case-insensitively, so markup and tag names don't produce false hits. I cache the result in a QHash keyed by file name, since the resource pages don't change while the program runs. Only a page that passes this check is loaded, and only if it differs from the current one. The cursor then moves to Start and find runs. If find still fails on the rendered page, for example because the plain text and the browser's search differ on a block boundary, the loop simply continues.

Edge cases: an empty query does nothing. If the current source isn't in the list, indexOf returns -1. The arithmetic then starts at page 0 and still visits every page once, so no page is skipped. An empty list never enters the loop, so there is no modulo by zero, and the window just reports no match. When nothing matches, the source stays where it was and the label says no page of the help holds the text, quoted. The header needs the new members, the cache, and declarations for findNext and pageText.

A test should check several things. It should find the box and label by name. Text on the current page must be selected in place. "--categories" typed from the index must land on command-line.html, and upper case must behave the same. A search started on a page that sorts before the target must move on to it. Nonsense text must leave the source unchanged and put the query in the label. A match must leave the label empty and the selected text equal to the query, ignoring case. Pressing Enter again must advance to a different place.